When a command has two outputs that each carry "-tonemap pq", one audio-only with -vn and one with copied video, the translation of the audio-only output lacks the audio arguments that such an output needs. The expected translation should include them so that the audio-only file comes out right.

Today, for the row with "-vn /m/o.mp3" and "-c:v copy /m/o.mkv", each preceded by "-tonemap pq", the test expects the translator to turn each "-tonemap pq" into the `level` arguments and nothing more. The mp3 output therefore gets `level` but none of the arguments held in `sound`. That means an output with video disabled is treated like any other. I want the audio-only output to also carry `sound`, placed after `level` and before "/m/o.mp3". The mkv output should stay as it is, with "-c:v copy" followed by `level`.

The translator needs to notice that an output has -vn and then add the `sound` arguments there. That logic lives outside this test and probably still needs work in the translation code. I am adding `sound` only to the -vn output, not to both, so that this case checks the two outputs are handled separately. It should also catch any per-output state that leaks from the mp3 into the mkv output. I am leaving the other rows, such as "an unknown transfer maps nothing", unchanged.